The raw-line decoder no longer compiles with newer C++ standard libraries. Its byte buffer depends on string character traits for an unsigned byte type, which the standard does not define. It should build cleanly on current toolchains and decode lines exactly as before.

decode_line and decode_entry hold the decoded octets in a std::basic_string<uint8_t>. That relies on std::char_traits<uint8_t>, which the standard never defines. Newer standard libraries have dropped the generic fallback, so this type probably no longer compiles there. I could write my own traits specialization instead. But uint8_t is not a program-defined type, so that specialization isn't permitted either. A contiguous byte container is the honest type here.

decode_line only calls resize(len / 2 + 1) and passes data() to str2byte, and vector offers both with the same meaning. decode_entry still reuses one buffer across lines, so its capacity carries over. A string keeps a hidden terminator past size() and a vector does not. The size already reserves one extra byte, but I need to check the rest of decode_line for any string-only member or comparison. Other files probably use the same pattern and need a look. A test should decode a known line and check the inserted row is unchanged, including odd-length input.